In this Qt test, the check of the child process's exit code can report a bogus value when the process has not actually finished, for example after a timeout. The test should treat a still-running process as abnormal (-1) so that the failure it reports is accurate and does not mislead.

Right now the test compares against the "exit_code" column using process.exitStatus() == QProcess::NormalExit ? process.exitCode() : -1. If the waiting logic gives up while the process is still running, exitStatus() probably still returns its default value, which is NormalExit. exitCode() would then report a stale or default 0. So a hung or timed-out tool could look like a clean zero exit, and a row expecting 0 could even pass wrongly.

My fix is to also require process.state() == QProcess::NotRunning before trusting exitStatus and exitCode, and to map anything else to -1, the same value used for a crash. I am choosing this over adding a separate QVERIFY on the state because the test then keeps one comparison against the data column. A test should confirm that a process still running when the check happens never counts as exit code 0.